When a batch conversion ends, the file manager always opens on the first output, even when the user cancelled the batch. A cancelled batch should open nothing. Callers should also be able to turn off opening the folder entirely, with it staying on by default.

Right now BatchConverter::run closes the progress dialog and re-enables the main window. It then collects the sources whose results report converted() and passes them to FirstOutputToShow, and ui_.showInExplorer is called whenever that returns something. Cancelling partway still leaves some converted outputs. So the file manager pops up anyway, for a batch the user has just said they want to stop. I need to read cancelRequested() before progress is closed and reset, since the dialog is gone after that. I'll gate the FirstOutputToShow call on that flag and on a new member setting. The new member defaults to true, so existing callers keep the current behaviour.

I'm not suppressing conversions or rolling anything back. Files already written stay, and only the explorer window is skipped. The setter sits with the other options in the header, next to setMp3Kbps. The existing cancel test, CancelDuringTheThirdOfFiveStopsThere, expects "1.wav" to be shown. It must now expect ui.shown to be empty while the converted files remain in the folder. A test with the setting turned off should also check that a completed batch shows nothing.